In the QSO log list, the arrow keys already move through entries and show each QSO, but a user can only open the selected QSO for editing by double-clicking it. Pressing Enter on the selected line should open it for editing in the same way, so the whole log can be edited from the keyboard.

Right now `MainWindow::eventFilter` only handles key presses on the entry fields in `chain()`. Those fields, including the line edits inside combo boxes, get the filter installed in `buildWindow`. `Liste_QSO` never gets the filter, so Return and Enter there do nothing useful. Only a double-click reaches `onListDoubleClicked`, which puts the window into editing. I want to install the filter on the list as well. In the filter I'll handle the list before the field-chain logic. For `Qt::Key_Return` and `Qt::Key_Enter` I call `onListDoubleClicked` with the current row and consume the event. Every other key falls through to `QMainWindow::eventFilter`, so arrow navigation keeps working. Calling the existing double-click handler means the two paths cannot drift apart.

One edge case is an invalid current index, which gives row -1. I should check how `onListDoubleClicked` handles that. A test should drive everything by keys. Arrow up to a QSO shows it without editing. Return starts editing with focus on `Ind_A`. Toggling QSL and validating should then write a log where only that line changes.